Pop-up menus can only be opened from the command bar today. The code that lays a menu out under its button, draws it over the screen, follows the stylus and the keys, puts back the pixels underneath and reports the choice is all mixed into the bar's own tracking routine. I want a pop-up menu to be a piece that stands alone: given the button it hangs from, its title and its items, it runs to an end and says which item was chosen, or that the menu was dismissed. The command bar should shrink to opening it and posting the result, and other controls should be able to open menus the same way.

Right now the popup source offers four free functions. `layoutPopup` computes a frame below the button, as wide as the widest item plus padding and kept on the screen, with one rect per item. `paintPopup` draws into a canvas it is handed, `itemAt` hit-tests, and `stepSelectable` walks the items while skipping separators. The command bar's `trackMenu` holds everything else in locals: the saved pixels, the highlight, the chosen index and the done flag, plus a `locate` lambda that captures the items and the layout for scripts. It also runs the input loop itself. Because the modal state lives inside one function, nothing else can reuse it.

So the state and the loop should live together in one object. I'll add a `MenuTracker` class. Its constructor takes the device, the button rect, a title and the items, and it does the layout at once. `run()` saves what lies under the frame, paints, traces `menu_opened` with the title, and loops on `presentIfChanged` and `nextInput` until it is done. It then restores the pixels, traces `menu_closed` with the chosen id (0 when nothing was picked), and returns the id or nullopt. I did think about keeping the free functions and only moving the loop. But then the highlight, the armed state and the last stylus point would travel as loose parameters. `locate` would still need a lambda that captures layout and items by reference. With a class, `locate` is a const member, and the bar's `MenuTracking::locate` becomes a one-line forward to it. The paint and hit-test helpers become private members, the layout moves into the constructor, and `stepSelectable` moves into the anonymous namespace. Anything else that calls these functions directly still needs a look.

The input rules need care. A stylus-down outside the frame closes the menu and is consumed. Down inside arms the menu and highlights the item under it. A move that comes into the frame from outside also arms it. A release chooses only if the menu is armed and the point lands on a selectable item. A release anywhere else leaves the menu open. This is what keeps the release of the tap that opened the menu from picking whatever item lies under the button. `lastStylus_` starts at the button's centre. When the frame is pushed up by the screen's bottom edge it could cover that centre, and then a move alone would probably not arm the menu until the next down.

For keys, Up and Down step with wrap-around. Return chooses only when something is highlighted. Escape and F10 dismiss. A Wake event serves pending requests. A Close or Command is handed back with `putBackInput` and ends the menu, so the message loop still sees it. Opening from the keyboard starts the highlight on the first selectable item. If every item is a separator, the highlight stays at -1 and Return does nothing. `highlight()` repaints only when the index actually changes.

In the command bar, `trackMenu` becomes `openMenu`. It builds the tracker from the button rect and the menu's text and children, marks the open menu, and repaints the bar through a small `repaint` helper. It installs `tracking`, then posts the result to the owner. `barData` gives way to `dataOf<CommandBarData>`. The popup file needs the device, trace and window manager headers, and the header forward-declares `Device` and `WindowManager` and pulls in the front-end input types.

Tests should pin down several behaviours. Tapping a menu button and releasing on the spot must not choose the item beneath. Down and up on an item returns its id and traces `menu_closed` with that id. A tap outside dismisses the menu and restores the screen pixels exactly. A Close arriving mid-menu is still delivered afterwards. Keyboard opening highlights the first non-separator, and Up from it wraps to the last. `locate` gives item centres that a scripted tap can hit.